When a statement has one break that a single repair clearly explains, such as a row whose wrong sign alone accounts for its balance, and another break elsewhere that nothing explains, the check throws away the proven repair too. Proven repairs should stay, and the remaining break should be reported against the row numbers the user sees.

Today `Repair` snapshots `rows` and `standing` before it starts. If `standing.Failures` is still above zero once any repairs are made, it restores both and returns an empty `TRepairs`. The header says the same: no repair stays unless together they make every figure hold. So in the case of a sign flip on row 2 plus a separate 9.00 gap on row 3, the flip is lost, even though the rule that no other repair of the same kind explains the difference already proved it. I want to drop that all-or-nothing rollback and its comment, and update the header to match. The full sign reversal keeps its own condition that it must make everything hold.

The rollback had a second job. `Report` relied on it, since a reading that still had a break never had rows dropped, so `FirstBreakAfterRow` from `ReportOf` could not point into a list that drops had renumbered. With repairs now staying alongside a break, that no longer holds. When rows were dropped and a break is reported, I rebuild the list without the dropped rows, give each its `RowNumber`, and take the break position from `Stand` on that list. The "one repair fits, another break stays" case no longer belongs among the cases where nothing changes. Tests should pin down three things: the sign repair stays while the row 3 break is still reported, a break after a dropped row gets the renumbered position, and an ambiguous repair is still refused.